The comments in the test fixture file describe the helpers wrongly. add_records says it shows the last record "as a download would", but it only appends nights to the model. The file should describe only what its helpers actually do, so test authors don't rely on behaviour that isn't there.

Right now add_records loops `count` times and calls model().append_night(reset_device_block()), and that is all it does. Nothing in it selects or shows the last record, and nothing goes through a download path. Its comment promises both, and a test author who trusts it could skip a step they actually need. The comment on escape also overstates things. The helper posts a single WM_KEYDOWN for VK_ESCAPE with a zero lParam to the focused window, or to the dialog if nothing has focus. That is not the full keystroke a real keyboard produces. The same drift shows in the header comments elsewhere, which are being reworded around downloads and trimmed to drop printing.

I could reword both comments instead. But each helper is a line or two, and the code already says exactly what it does, so I'll delete the comments rather than risk a new description drifting again. The behaviour does not change, so no new test is needed. The existing tests that use these helpers just have to keep passing.